Three tools are listed in the frame but cannot be used. Line+Text and Multilines in the Tools menu, and the Draw Internal Wall toolbar button, show up disabled and the program refuses to run them. Users drawing plans need to label lines with a short text, draw sets of lines in one go, and draw internal walls. These tools should work from the menu and toolbar like the other drawing tools. The line label should hold the 20 characters its field allows.

Right now the command registry connects Line, Line Style, Text, Arc, Circle, Rounded Rectangle, Polygon and the rest to their handlers. CmLinetextExecute, CmMultilinesExecute and CmIntwallExecute are not registered. The menu table marks them Later, so they show disabled and RunCommand refuses them. I register the three handlers next to their neighbours and include the headers that declare them: the building internal-wall command and the tools' line-label and multiline units. CmIntwallExecute needs a way back into the plan, so I pass it a callback that calls CmPlanExecute(*this). This keeps the building module from depending on Program. The handlers for Line+Text and Multilines take S and U like the others. In the menu and toolbar tables the three entries change from Later to Built, because registration alone would leave them greyed out.

The line-tool side also has to change. Today ReleaseToTool handles step 50/51 by refreshing, returning to the pick tool and saving. It should label the line just made, and only when MadeIndex is at least 0. AfterSegment needs the same labelling at step 51, and a branch for ModeInWall that measures the read-out from the wall's end. The label limit drops from 21 to 20 to match the field, so the settings test that refuses an over-long LTEXT.CFG label must use 21 characters. Tests should pin down that boundary. They should also check that the three commands run and no longer count as unbuilt, and that a drag too short to make a line adds no label.